Find in the editor only matches within a single line. A plain find string containing a line break, or a regular expression that can match one (such as \s or \n), never finds text spanning lines. Such searches should find and highlight hits across line breaks.

Today every search path hands the matcher one line at a time through LineView. Search walks lines calling Matches on each, and MatchesInLine caches per-line results for find marks. The hit is a position plus a byte length on one line, and paint compares bytes only on hitPos.line. A break in the pattern therefore can never match. I'll have the matcher report how many breaks a match may span. In the model, a private SearchText helper joins a line with the following lines, using CR LF between them so the breaks look the way the matcher expects. A private MatchesStartingIn helper passes the first line's length as lastStart, so each match is counted once, on the line where it starts.

MatchesInLine clips lengths to the current line for marks. HitEnd, declared in the header, turns the byte length into an end position via offsets, so the painter can compare positions. An edit up to SpanLines lines below the hit must clear it. A test should check a two-line plain needle both forward and backward. It should also check a regex that stops at the span limit, and that a clipped find mark is drawn on the first line.